When the audio server freezes for a moment, the reference gets wrong what was heard. Between two cycle marks it assumes the recorded frames played evenly across the whole gap, and it gives up on gaps longer than 100 ms. There is also no way to ask which music had been heard by a given time while the sink plays silence. The stall tests need both, so that Position can be judged during and after a freeze.

Today HeardIndex finds the two marks around `ns`. It returns nothing if they are more than 100 ms apart, and otherwise interpolates linearly between them. For a sink driven in cycles, that is wrong whenever the server stalls. A cycle's frames really play at the rate and then the sound stands until the next cycle starts. Spreading them over the whole gap makes the heard position creep slowly forward. A stall longer than 100 ms just yields nothing. HeardAt also yields nothing during silence, so there is no answer to "what had been heard by then".

When the recording says its marks start cycles (`marksStartCycles`) and `StoodBetween(a, b)` holds, I advance from `a.heard` at the rate and clamp at the frames between the marks. I do this before the 100 ms cutoff, so long stalls still get an answer. Recordings without cycle marks interpolate exactly as before. The PipeWire recorder has to set `marksStartCycles`. `StoodBetween` on the recording and the header comments also need writing or checking.

For HeardBy I return HeardAt when music is matched. Otherwise I take HeardIndex's frame and require the last millisecond of samples up to it to stay within `kZeroLevel`. Unmatched sound could still be music, so in that case I return nothing. Then I answer with the end of the last stretch before that frame plus one frame, which is `musicLast + 1/ratio_`. Before any stretch it stays empty.

A test should pin down a 60 ms stall after the cycle near 2 s. It should check the position 10 ms into that cycle, the standing value at several points in the stall, and the position after the next cycle. HeardBy should give the stretch end in the silence and nothing inside a non-music click.